Opening an entry screen feels sluggish. Writing the lock registry forces the file to disk every time, which costs every screen that opens several milliseconds. That durability buys nothing for a file that is safely rebuilt after a power cut. Screens should open without this delay, and saves must stay protected.

Today replaceFile writes the registry bytes to a temporary file and flushes it. If both succeed it calls ::fsync on the handle, and a failed fsync is reported as a write error with its errno. That fsync is what each opening screen pays for. I can drop it because of what happens to a registry lost in a power cut: it reads back as damaged or missing, and the grade's registry is then rebuilt with a generation no screen has seen. So no save ever trusts a half-written registry. I'll remove the fsync and keep the write-and-flush check with its errno. The result and error become const, and a comment records why syncing is skipped.

This only holds if the rebuild really produces an unseen generation. I should confirm that path still does so now that exclusive writers are expected to raise the generation themselves rather than through GradeGuard. A test should pin that a truncated or missing registry is treated as damaged and refuses an older screen's save.